The app-info registry component reports failures two ways: it keeps each error for the caller to take, and it also fires a callback as the error happens. That is redundant. The galley settings screen depends on the callback to log problems. The callback should go away, leaving the kept failures as the only channel. The settings screen must still log every registry failure when it starts, loads and saves.

Today TmoxAppInfo::KeepFailure appends a TFailure::Error("Cannot open key " + Key + " for reading") to m_failures and then, if m_onError is set, calls it with itself and the message. TfrmGYSettings::FormCreate installs an OnError lambda that passes each message to qWarning with a "Galley settings:" prefix. Nothing ever calls TakeFailures there, so the kept list only grows. I am removing TErrorEvent, OnError/SetOnError and m_onError, along with the std::function include. The form then has to drain the list itself. I could log straight from each call site, but a single private helper, LogRegistryFailures, is tidier. It iterates TakeFailures() and sends each Text to qWarning with the same prefix. I call it after WriteAppInfo in FormCreate, after s.Load in LoadSettings and after Save in SaveSettings. Those appear to be the form's only registry touches, but I still need to check that nothing else reads m_appInfo.

The header comment and TGalleySettings::Save's comment must stop mentioning OnError. The tests drop the errors list and the sender check, and assert TakeFailures().isEmpty() instead. The broken-store test should still pin down one kept failure per failed call, each carrying the expected message, and that taking them clears the list.